Games whose file names are in Big5 (code page 950) are not handled right. Many Big5 characters, such as 許, 功 and 蓋, have 0x5C ("\") as their second byte, so their names get split at the wrong place or written under mangled names. When a game's paths are declared to be code page 950, a path should be stored on disk as its real characters on every platform, whatever the Windows ANSI code page is. Writing, existence checks, reading, mapping and directory listing should all agree on the same Big5 bytes. A name that is not valid code page 950 should produce no file at all.

The write-folder layer takes paths as narrow strings. Judging by how it is used, it probably treats every 0x5C byte as a separator and passes the bytes to the operating system as-is. On Windows that means the ANSI APIs, which decode in the system code page. On POSIX the raw bytes become the file name. For a Big5 name like 許功蓋.txt, each trail byte 0x5C looks like a "\", so make_directories and write_file would build the wrong tree. Even when the bytes survive, the on-disk name is not the characters the game meant. It also depends on the machine's ANSI code page, so archives made on one system cannot be read on another.

The fix has to rest on a per-process setting for the path code page. When it says cp950, narrow paths are decoded as Big5. They are then re-encoded as UTF-8 on POSIX and as UTF-16 for the wide Windows APIs, never through the ANSI code page. Separator search has to go through the same decoding, so platform::find_last_separator must skip a byte that is the trail of a lead byte. I could instead just scan for 0x5C more carefully in each caller. But the conversion still has to happen somewhere, and having one place that both splits and converts keeps the read side and the write side consistent.

Everything that opens a path needs the same conversion: write_file, make_directories, names, file_exists, read_file and MappedFile::open. I still need to check that each of these goes through the shared conversion rather than its own. names has to convert back from the on-disk encoding to Big5 bytes, so a listing returns "\xB3\x5C" and not UTF-8.

There are edge cases. A name can hold a lead byte with no trail byte after it, like "\x81 x". That is not a valid code page 950 character. On Windows, a lenient conversion would create a file with a replacement character in its name, so writing it must fail with cannot_open and leave nothing behind. Mixed levels such as 地圖\許\蓋 check that real separators between multibyte characters still split correctly. They also check that a directory named only 許, ending in 0x5C, works.

The test sets cp950, then writes three cases: a top-level file, a file in a subdirectory, and a nested file whose name ends in a trail byte. For each, it reads the file back through an ifstream opened with the UTF-8 path. That pins the on-disk form independently of the layer under test. It then checks that file_exists, read_file and MappedFile see the same contents when given the full system path with "\" joins. Afterwards it checks that names("地圖") returns the two Big5 entries, sorted. On Windows it also checks the malformed-name case and that the game folder still holds exactly two entries.

Because the code page setting is process-wide, TearDown must reset it to system_ansi. Otherwise this test would leak cp950 into every test that runs after it. The fixture also needs the codepage header, plus fstream, iterator and algorithm for the read-back, the directory count and the sort.